When a printout goes to a PDF file and the file cannot be written in full, because the disk is full or the process's file-size limit is reached, printing today looks like it succeeded. Qt's PDF writer reports nothing. The user is left with a truncated, unusable PDF and no message. Instead, a PDF that was not written whole should be deleted, the print should count as failed, and the user should see a message naming the file and saying why, the way saves already report a full disk. A normal PDF printout should still give no message.

Today QtPrintPort::Print treats a successful PrintPages as the end of the job. When PrintPages returns true, Print returns true. The printer's output format and file name are never looked at afterwards, so a short PDF write goes unnoticed. QPrinter and QPdfWriter swallow write errors, so no status from Qt can be checked. The evidence has to come from the file itself.

A PDF ends with its %%EOF marker, and the writer emits it last. After printing to a PDF file I'll read the tail of the file and look for that marker. If it is missing, I work out a likely reason after the fact. If RLIMIT_FSIZE is finite and the file size has reached it, the message is the file-size one. If statvfs shows no blocks available in the folder, it is the full-disk one. Otherwise it is the generic unexpected-error text. The wording should match the existing save messages, and the path goes through Utf8ToCp1252 like other texts. The partial file is unlinked and Print returns false. Any check only applies when the output is PDF with a non-empty file name; real printers are untouched. I open with O_NONBLOCK and only pread regular files, so a FIFO or device path can't hang or mislead. A file that cannot be opened counts as unfinished. Whether writing past the limit raises SIGXFSZ here probably depends on the start-up ignoring that signal; a save test elsewhere covers that.

The test prints three label pages to a PDF in a temp directory. The first print must succeed with no message, give three pages and a tail check that comes back empty, with a file over 8192 bytes. Then, under a 4096-byte size limit, the same print must return false, show exactly the file-size message with the path, and leave no file behind.